The on-screen display text can end up hidden. If a window rises above it after it was first shown, such as a full-screen player that keeps itself on top, a taskbar moved to the top of the screen, or another program's overlay, new messages appear underneath and the user never sees them. Each message should appear above every other window, including topmost ones. It must not take keyboard focus. Showing a message must also stay cheap, including under Wine.

Right now showText copies the text into the record and calls ShowWindow with SW_SHOWNOACTIVATE. That keeps the window where it already sits in the z-order. Anything raised above it since it was created, including topmost windows, keeps covering it, so the text gets drawn but nobody sees it. The obvious fix is a SetWindowPos call with HWND_TOPMOST plus SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW, so the window is raised without stealing the keyboard. Doing that on every text is costly, though: under Wine a raise restacks the window on every call, and it made a text cost about three times as much. So I raise only when it is needed.

I walk GW_HWNDPREV from the display window. If any window above it is visible, something covers it, and I raise it. Hidden windows above it cover nothing and should not trigger a raise. Otherwise I keep the cheap ShowWindow in place. One edge case is the window being hidden between texts: SWP_SHOWWINDOW on the raise path, and the show on the other path, both make it visible. A test should check two things. First, the display ends up above a visible topmost window and foreground activation does not change. Second, no SetWindowPos happens when only hidden windows, or no windows, sit above it.